The playback end-to-end test judges whether a song is actually audible using only the test's own sound monitor. Its RMS, peak and length figures are never checked against an independent tool, so a bug in that measuring code could hide silent playback. The test should save the recording it captured and have sox measure it too. It should then require sox's RMS amplitude, maximum amplitude and length to closely match the monitor's figures.

Right now SoundMonitor collects samples and can compute a SoundLevel, and SaveWav can already write any stretch of the recording from a given sample index to a WAV file. Nothing outside the monitor ever checks those numbers. I want a small free function next to SaveWav that runs `sox FILE -n stat` through QProcess and turns its report into a SoundLevel. sox prints the statistics on standard error, one "Name: value" pair per line, so I read stderr rather than stdout. I match each field with a QRegularExpression built from the escaped field name. The "Length (seconds)" label has parentheses in it that must match literally, so escaping it matters.

The function returns an empty optional in several cases: sox is missing or times out after the 30000 ms wait, sox exits with a non-zero code, or any of the three fields is missing from the report. That lets the test fail with a clear message instead of comparing garbage. A likely gap is sox printing numbers in exponent form, so the capture also accepts e, E and +.

The header needs the declaration. The playback test then saves the WAV into a QTemporaryDir from the same starting sample and asserts that sox found a result. It compares RMS and peak within 0.01 and length within 0.05 seconds.